In the EntityFileWithEveryRecordAndCheck test fixture, the comment over February's commitment reads awkwardly: "annulled in part and its payment partly returned". The fixture data is fine. The comment should read smoothly and use the same "partly" construction in both halves, so the scenario is easy to grasp at a glance.

The fixture rows under this comment describe a February 2012 commitment. One row has value 50 with amount 500.00, type "OR" and document "010/2012". A linked row 52 annuls part of it: it refers back to 50, has type "AN" and amount -50.00, and is dated 20 March. A partly returned payment probably follows further down. The comment is accurate. It just mixes "annulled in part" with "partly returned", and the uneven phrasing makes the reader pause.

I'll only reword it to "partly annulled and its payment partly returned", which matches the structure of both clauses. I'm leaving the data rows, dates and amounts untouched, because the expected values elsewhere in the test depend on them. The test's behaviour doesn't change, so nothing new needs testing. I'll probably check whether other comments in this file use the same phrasing, for consistency.